Every place that needs a parcel's current owner, including the remittance lines, writes its own query over Owners, in slightly different forms. The owner should come from one shared schema definition, so that bills, reports, imports and remittances always agree on who the current owner is.

Today kLineSelect finds the remittance line's owner with a correlated subquery over Owners. It orders by EffectiveDate Desc, then ID Desc, and takes Limit 1. Other readers carry their own texts for the same rule. Some add "EffectiveDate Is Null" to the ordering, and some leave out the Limit and rely on the first row returned. The rule is meant to be the same everywhere: latest date, then highest ID. Having it spelled in many places invites drift. I am moving every reader to the schema's qCurrentOwners and selecting by PARID there. That keeps the subquery a single value per line, so the joins on Payments and TaxTypes stay unchanged.

The view has to match the old texts on several edge cases:
- date ties are broken by ID;
- undated rows rank below dated ones;
- the PARID match behaves the same as before for case;
- time of day counts when comparing dates;
- a parcel with no owner gives an empty owner.

A test should compare each reader against both old spellings over all of these cases. Because the view is looked up by PARID, the Owners index on PARID probably needs an upgrade check as well.